The check that a setting line will reach the PBX intact only learns how long the text after a value is, such as a mailbox's "@default", not what that text is. A credential or a suffixed value must come back exactly as the table means it. The line checks are also moving to a new header. The length tests for lines the PBX would skip must follow, with unchanged verdicts.

Today `setting_hazard` takes the key check, the value and a `std::size_t` giving the suffix length. The test table passes 0 for plain secrets and 8 for mailboxes that gain "@default", and includes "peers/unsafe_text.h". In the other files, the separate `credential_hazard` goes away. `setting_hazard` takes the suffix itself as a `string_view`, plus whether the column is a credential, so one call can judge both line length and whether the value comes back whole. Passing the text rather than its size is what lets the check see what the suffix adds to the line, not just how much.

In this test I switch the include to "peers/line_check.h". I turn the suffix field into a `string_view` holding "" or "@default". That string is the same 8 bytes as before, so every expected verdict should stay the same. The limits still need pinning down: a secret of 8181 bytes fits and one of 8182 is too long, and an escaped ';' counts as two bytes. For mailboxes, the substr(9) value fits with "@default" and the substr(8) value does not. A value with a line break is still named "a line break" before it is called too long. The call here passes three arguments, so the credential flag probably defaults to false; I'll confirm that in the header.